The fuzz command still talks about programs having an "oracle", but what a program now needs before it can be judged is a sheet of its own (user/<program>/sheet.json). The error for a named program without one, the help text, the exit-status note and the option description all say "oracle", and the fuzz library's message points at an oracles source file. Users are sent looking for the wrong thing. The wording should say "sheet" everywhere a user reads it.

In the command file, `fuzz` filters `judged` by `sim::fuzz::has_oracle`. When a named program fails that check, it throws a `UsageError` reading "no oracle for \"<program>\", so no run of it can be judged", followed by a did-you-mean hint. The `kAnswerModes` footer and the `program` option's description also say "oracle". In the fuzz library, per-program facts (boot profile, peer, how a child such as heir is started) are being moved onto sheets read through `find_sheet`. Its `check_programs` message will point users at user/<program>/sheet.json instead of an oracles source file. So the words a user sees in this command have to match.

I'm keeping `has_oracle` and the test names as they are and changing only text users see. Renaming the function would touch more code than this needs and says nothing new to users. In the footer, the first mention becomes "a sheet (an oracle)" so anyone used to the old word can still follow. After that it just says "sheet", including the exit-status line about programs "without a sheet or an image". The option help says the default is every program of the bin folder that has a sheet. The doc comment on `run_fuzz` needs the same wording.

The test for a named program with no sheet should pin the new prefix, "velmora-sim: no sheet for \"no-such-program\", so no run of it can be judged". It should not require a newline right after it, because the did-you-mean suffix can follow. It should still expect exit status 2 and no FINDING in the output.